The benchmark tool can only measure the local collection file. It has no way to time the server backend against raw libpq, or against the file the collection was loaded from. I want a command for this that takes a collection directory and a server URL, with an option to run only some parts. That would show where server use costs more.

Today `run` dispatches commands like scan, stats and reports, and anything it does not recognise falls through to usage("unknown command"). The usage text lists every command, so it needs a line for the new one. I am adding a `server` command that needs `--dir` and `--server`, and it takes an optional comma-separated `--only` list. When `--server` is empty it should fail with usage("--server is required") and not go on to connect. When `--only` is empty it should pass an empty QStringList, which means every part runs. That list is split with SkipEmptyParts, so stray commas such as "browse,,search" do no harm.

The real work lives in `serverBench`, which is declared elsewhere with the parts copy, open, browse, search, playlists, save and import. Supporting it means the browse bench now takes a PageReader, either SQLite or libpq, plus a list of orders instead of an environment variable. The export and playlist helpers also need to be visible outside their files. Figures will carry a prefix so runs on each backend can be told apart. A test should check the missing-`--server` error and that the `--only` splitting is correct.